Building the cadena original copies the transformation output more often than needed. The XSLT result is first turned into its own string and then copied again into the "|…||" wrapper. Sealing throughput matters at every invoice size, so the cadena should be built with a single copy of the transformed bytes.

Right now XsltStylesheet::Transform serializes the result into a libxml buffer and copies that buffer into a fresh std::string, which it returns. MakeCadenaOriginal then appends that string onto "|" and adds "||". That is two copies of the output, plus whatever growth the cadena string needs along the way. I want to keep Transform's signature for existing callers, so it becomes a thin wrapper over a new append form that writes directly into a caller-owned string. Before appending, I reserve the current size plus the output size plus a small margin, so the closing "||" fits without another reallocation.

Edge cases stay as they are. An inactive document still throws. A write failure still frees the buffer and throws. A null buffer now appends nothing instead of producing an empty string, and TakeXmlErrors still runs. Tests should pin two things: Transform returns the same bytes as before, and the append form keeps whatever prefix the caller already put in `out`.